When the program runs as root through sudo or pkexec, HOME still names the invoking user. Its log, credential store and desktop settings look-up then leave root-owned files in that user's home. Root should keep its data in the machine's data directory however it was reached.

Today Platform_GetAppDataDirectory returns the user's data directory (id 9), and switches to the machine's (id 11) only for the system account. A sudo caller is treated as the user: the test sets SUDO_UID and expects the user's tree. The credential store does not use this function at all. credentialDirectory joins kPathUserAppData with "keelson" itself, so it follows HOME as well. The result is root-owned files in the user's tree that the user cannot manage.

I want one rule in one place: root uses the machine's directory followed by "keelson/", whatever SUDO_UID, PKEXEC_UID or HOME say. credentialDirectory should call Platform_GetAppDataDirectory instead of building its own path. That function returns the path with a closing '/', which has to be trimmed here. This also makes kCredentialDirectoryName unnecessary. The header comments for both need rewording.

The desktop proxy look-up probably needs a look too, so that dconf neither writes into HOME nor complains on stderr about directories there.

For tests:
- The sudo case should loop over SUDO_UID and PKEXEC_UID and expect /var/lib/keelson/ under root.
- A root-only test should hand root a user's HOME and a private tmpfs /var/lib. After logging, writing a credential and reading the proxy setting, it should check that the home stays empty, stderr says nothing about dconf, and /var/lib/keelson holds exactly the credentials, the lock and the log.
- The log test should expect the /var/lib path under root.